The simulator's chaos mode only removes peds and makes model loads fail or arrive late. The player is never disturbed: he is never moved far away, never dies, never gets on or off a horse, and the mission flag never changes. Scripts running against the simulator are therefore never tested against these ordinary in-game upheavals, which real play produces all the time. I want chaos, at its configured rate and deterministically per seed, to also do these things to the player. A killed player should stand up again after a while. The runner's chaos summary should report how often each happened.

Right now `Chaos::step` returns unless chaos is on and one `random_.chance()` draw falls under `rate_`. When the draw passes, it picks a ped to remove: a script's ped roughly one time in `kScriptOwnedOneIn`, otherwise one of the game's own. That is the only per-frame disturbance. Load trouble comes separately through `loadFate`. Nothing ever touches the player's entity or `world.player`, so a script never sees him teleported, killed, mounted, dismounted, or switching mission state.

I'll keep a single rate knob rather than add a second setting. Ped removal stays at `rate_`. Player events fire with their own independent draw at `rate_ / kPlayerEventOneIn`, so they stay rarer than removals but scale with the same setting. To do this I'll move the existing body into `removePed`, add `playerEvent` and `movePlayer`, and have `step` make two separate draws, so the two kinds of event don't share one roll. In `playerEvent` I'll draw the event kind before checking whether the player exists or is dead. That way each firing consumes the event-kind draw whatever state he is in. Values 0, 1 and 2 mean move, kill, and mount/dismount; anything else toggles `world.player.onMission`.

Killing needs care. Before marking him dead, I'll take him off his horse if `trade.mount` is set, so a dead rider never lingers. I'll clear `walking`, zero `health`, set `dead`, and stamp `diedAt` with the game timer. For the respawn I'll store `respawnAt_` as `frame() + kRespawnFrames`, with 0 meaning "not killed by chaos". At the top of `step`, before any draws, once the frame reaches `respawnAt_` I restore health to `maxHealth`, clear `dead`, `killer` and `diedAt`, and report it. Because the respawn only happens when `respawnAt_` is set, a player killed by something other than chaos is left alone. Player events also skip a dead player, so chaos can't kill him twice or move a corpse. He stands where he fell, on foot, since he was already dismounted.

For the horse event, a mounted player is simply dismounted. Otherwise I look for the nearest live ped whose model is a horse, within `kMountRange`, that no other entity has as its `trade.mount`. The nested scan over all entities is quadratic, but it only runs on this rare event, so I accept that. If no horse qualifies, the event does nothing and counts nothing. For the move, I try up to eight random headings at a distance between `kMinMove` and `kMaxMove`. I accept a spot only if `Terrain::onMainland` holds and `Terrain::heightAt` gives a ground height. The player lands on that height, and his horse comes with him. If all tries fail, nothing moves and no count is taken.

Alongside this, the header needs the new constants, the private methods, `respawnAt_`, and the five new counters in `ChaosCounts`. The header comment should describe the player events. The runner's `printChaos` line should print the new counts. Whether the player-facing natives, such as the dead check and the mission flag, read straight from the entity and `world.player` probably needs a look.

The test should run with a seed, chaos rate 1.0, and the player starting on a horse, over a few thousand frames. Each frame it should check that the dead native agrees with the entity, that he is never dead while mounted, and that any mount still exists. On every new move it should check that he went at least about `kMinMove` and is on the mainland. At the end it should check that moves, kills and mission switches all happened, that a mission flag was seen, and that no death lasted longer than `kRespawnFrames`.